The window-system test file doesn't build on Windows. It pulls in POSIX headers (fcntl, pthread, signal, sys/stat, unistd) and has a FIFO test that needs POSIX calls. The project is being ported to Windows, so this test suite must compile and run there while Linux coverage stays as it is.

The test file includes fcntl.h, pthread.h, signal.h, sys/stat.h and unistd.h unconditionally. It also has BitmapFrameTest.AFifoNamedLikeAPictureGivesNoImageAtOnce, which creates a FIFO named like a bitmap and starts a writer thread that sends a real bitmap after a while. That way a load that blocks shows up as an image rather than a hang. Not all of this exists under MinGW/MSVC. On Windows, the bitmap reader in qt_image now checks with QFileInfo that the path is a regular file within kMaxBitmapFileBytes, since Windows file systems have no FIFOs. So the FIFO case has nothing to test there.

I'll guard the POSIX includes and the whole FIFO test with #ifndef _WIN32. This matches how the archive location tests fence off the XDG cases. I won't try to emulate a FIFO with named pipes, because those don't live in the file system the way the picture path does. The other bitmap tests, such as FileThatIsNoBitmapGivesNoImage and AFileBeyondTheLimitIsNotRead, stay unguarded. They need to keep passing on both platforms, and the size-limit test covers the Windows reader's QFileInfo size check. I still need to look at whether anything else in the file uses those headers.